The spreadsheet reading code is out of step with the project's formatting style. Many statements run past the line width, and short switch cases put the `case` label and its `return` on one line. Other code in the office module follows the stricter layout, and header and writer files are being brought into line at the same time. Running the formatter therefore produces noisy rewrites, and reviews of later changes get mixed up with whitespace churn. Bring this file into the current style so that the formatter leaves it untouched. Nothing may change in behaviour, messages or parsed results.

This file holds the XLSX reading path: the package streaming lambda, `TSafeHandler` wrapping the Expat callbacks, `ResolveTarget`, `ApplyTint`, the theme, style and sheet handlers, `BuiltinNumberFormat`, `IsSupportedPicture` and `ShiftFormulaReferences`. The logic is fine. The problem is layout. Many lines are written for a wider column limit than the project now uses, one-line member functions and lambdas carry their whole body inline, and every `case` in `BuiltinNumberFormat` keeps its `return` on the label line. The sibling files in the module are getting the same treatment, so this one has to follow or it will keep showing up as formatter churn.

The cause is probably a tightened formatter configuration: a narrower column limit and short case labels no longer allowed on a single line. I don't want to hand-edit toward a guessed style, so I will run the formatter and accept its output. The alternative the code might suggest is to leave long lines and exempt the file, or wrap only the worst offenders by hand. Both leave the file failing a format check and invite the same churn next time.

What the formatter does here is mechanical. It breaks the three overrides in `TSafeHandler` into braced multi-line bodies, and the start-element lambda passed to `XML_SetElementHandler` gets the same treatment. It wraps `const bool found =` and the `path.substr` call onto continuation lines. It re-packs the `kSlots`, `kSides`, `kH` and `kV` tables into narrower rows. It splits long `||` chains, and it moves the bodies of the `if` statements in `TSheetHandler::Start` (row height, column width, the column loop, the style bounds check, `mergeCell`) onto their own lines, as it does for the string bounds check elsewhere in the handler. The `b`/`i`/`strike` chain in the font handler becomes an unbraced if/else ladder with each assignment on its own line.

The edge cases I must watch are semantic, not visual. The if/else ladder in the font code has to stay attached correctly, so the final `else if (name == "u") {` must still belong to the same chain, and the formatter only moves whitespace there. The string literal `u"# ?\?/?\?"` keeps its escaped question marks exactly. The `Bad(...)` message texts, for example "a cell names a missing style", must stay byte-for-byte identical because callers or tests may match on them. The `if` statements with init-statements, like `if (const char* v = Attr(...); v && ...)`, keep their condition intact with only the body moved down. The numeric bounds such as `h <= 409` and `w <= 255` must not move or change.

Alongside this file, the other office sources need the same pass. The header reflows the `TXlHAlign` enum, realigns trailing comments on `TXlCell`, `TXlPicture` and `ActiveSheet`, and wraps `IsBlank` and `Key`. The writer expands its `LxwBorder` switch. Another source sorts `<unordered_map>` into place among its includes and expands `LineOf` and `StyleOf`. None of these should change any signature.

For verification, the existing reader and writer tests should pass unchanged, since no token other than whitespace should differ. A round-trip test on a workbook with shared formulas, merges, themed colours and built-in number formats would confirm this. Running the formatter a second time must yield no edits, and that idempotence is the real thing to pin down, probably as a format check in the build.